Some files still put a loop's body on the same line as its for or while header, as in the nested cell loops of EstadoLinhas and LerEstado. Other files wrap long lists and conditions differently. The codebase should follow one consistent formatting style everywhere, so that future edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

The code here already behaves the way I want. The work is purely formatting. EstadoLinhas pushes each cell of every row of e.linhas through OneLine. LerEstado fills Edit1, Edit2, Edit4, Edit5 and Edit7 from successive lines, and later fills each cell of the resized rows with line(i++). In each of these places the single-statement body sits on the same line as the for header. The rest of the project is being brought to the same layout: the helper loops in the test fixture, the switch in Escape, the wrapped range-for lists, and the sorted includes. So I move these bodies onto their own indented line. I don't add braces, because the other files keep brace-less single-statement bodies too. Adding them here alone would make this file the odd one out.

Because these are layout-only edits, the order of the i++ increments, the resize and the rowCount clamp with std::max must not change at all. Existing tests should pass untouched, and I'm adding no new test. The one thing to verify is that the save and load round trip still produces identical line sequences. The fixture's FileLines and WriteLines helpers probably already cover that round trip. Any checked-in formatter configuration should probably be re-run across the project so this layout stays consistent.